Reading commit history (and repository status) decodes git's raw output into a second full-size string, so very large outputs briefly occupy twice the memory. The output should be turned into text reusing git's buffer where possible, with parsed results unchanged.

Right now get_log runs git log with kPrettyFormat and calls decode_lossy on run->out. It wraps this in a block so that run is released afterwards. That does not help the peak, though. While decode_lossy builds its result, the raw bytes and the decoded copy both exist. get_status has the same shape and a comment claiming it never holds three copies, which overstates what the block achieves. I want a shared conversion, as_text in a new git_text header, that takes the output by value. Given std::move(run->out), it can probably adopt the buffer when it is already valid and only fall back to lossy decoding when it is not.

Once the bytes are moved out, the scoped block in get_log buys nothing, so text becomes a const local and the block goes. get_status keeps its block and its std::string().swap(text) step, and its comment is rewritten to describe only the release before the conflicted files are read. Edge cases are invalid UTF-8 in messages or author names and empty output. Tests should pin that such bytes still come out replaced exactly as decode_lossy did, and that the parsed log and status records are identical to before.